On a new installation, merely opening the burst record choices creates the database folder, even if the user never starts a burst. Listing choices should have no side effects: with no folder yet, every record should be offered as free under its default name. The folder should still be created when a burst actually starts, as live saving does.

Today `Burst::FillRecordChoices` calls `ResolveDatabaseFolder` with `FolderCreation::IfMissing`. So a lookup whose only job is to fill `choices_` can create a directory on disk. `Start` leans on that: when `folder_` is unset, it calls `FillRecordChoices` to get one. I want the listing path to stay read-only. First I reset `choices_` to `RecordName(n)` for every record from `kFirstRecordNumber` to `kLastRecordNumber` and clear `folder_`, so nothing stale from an earlier call survives. Then I check whether `DatabaseFolderFor` the current working directory exists. If `getcwd` or `stat` fails, I treat that as a new installation and return true with the default choices. I check existence myself rather than call `ResolveDatabaseFolder` without `IfMissing`. A missing folder is the normal case here, and that call would probably report it through the prompter as a failure. Only when the folder is there do I resolve it and read `MultipleReadingsChoices`.

`Start` can no longer get its folder from `FillRecordChoices`. It resolves the folder itself with `IfMissing` when `folder_` is unset, and bails out if that fails. Tests should check three things. With no folder, filling choices returns true, yields the default names and creates nothing. With a folder present, the choices come from its contents. Starting a burst on a new installation creates the folder.